In the system settings window, a receipt printer that is stored but not currently listed gets lost. This happens when the printer has been uninstalled, or when the print system does not answer. The combo box then just leaves the first installed printer selected. Closing the window saves that choice, so receipts silently start going to a different printer. The stored printer should stay selected and be clearly marked as not available. If the print system cannot be asked at all, the user should get a warning explaining why no printers are listed, and the stored setting should not be overwritten.

Right now FillPrinterList asks report::Printers::instance().Installed() for the printer list and adds one entry per printer. An unset stored value gets an extra "(Standarddrucker)" entry. A stored name is selected only when findData finds it. When it doesn't, the combo stays at its first entry. ChosenPrinter probably reads that entry back on save, which would quietly replace the configured receipt printer. There is also no way to tell "no printers installed" apart from "CUPS didn't answer", and the new print-system code now distinguishes those two cases.

I'll change FillPrinterList to take the installed list as a parameter. LoadMask then queries the print system once for both printer combos instead of twice. I'll use report::InstalledPrinters(), which returns an optional and leaves it empty when the print system is silent. In that case I show a warning built from PrintSystemSilentText() plus a note that the installed printers can't be displayed. Then I fill both combos from an empty list, so the stored names still appear. I could make the fill function query the print system itself, but that would mean two round trips that can each time out, and possibly two warnings.

Inside FillPrinterList, an empty stored value keeps today's behaviour: the default-printer entry comes first and stays selected, so I return early. A non-empty name that isn't in the list becomes its own entry labelled "%1 (nicht verfügbar)", with the raw name as its data. After that findData always succeeds, so setCurrentIndex gets a valid index and ChosenPrinter returns the stored name unchanged. I need to check that ChosenPrinter reads the item data and not the display text. Otherwise the suffix would end up in the saved setting.

Tests should cover these cases. A stored printer that isn't installed stays selected and round-trips unchanged. A silent print system produces the warning and still preserves both stored names. An installed stored printer is selected without an extra entry. An empty stored value still saves as empty.